In the Select Patient dialog, declining the delete prompt closes the dialog with no current patient selected. The caption and toolbar are not refreshed, so they still show the old state and only Help stays usable. Either answer to the prompt should leave the main window reflecting "no patient".

Today, in cmdOkCancel_Click, the delete branch resets m_ctx.Program.PatientID, calls main.UpdateCaption() and calls main.UpdateToolbar(1) only inside the block that runs after a successful delete. When the user answers No, nothing is deleted and the dialog closes. The current patient was already cleared when the dialog opened, but the caption and toolbar never hear about it. The test pins that gap down: after No, ToolbarStates is just {0}. The fix is to move the reset and the two updates out of the Yes-only block so both answers run them. A failed delete still returns early after ReportError. I'm not duplicating the calls into a separate No path, because the close needs the same cleanup whatever the answer was.

The test for the No case should now expect ToolbarStates {0, 1}. It should also expect MenuStates {0, 2}; the 2 probably comes from UpdateToolbar(1) driving the menu. It should check that CaptionUpdates is 1 and that the patient count stays at 2. The comment in the test should explain why No now updates the main window too. The Yes case that follows probably needs its expectations rechecked as well, since the recorded state lists now carry over between the two cases.